The generated pages now have a mobile variant, but the browser test driver cannot check it. It cannot show a page at phone width with touch input. It cannot wait for asynchronous JavaScript results. It also does not notice when a page starts navigating to another URL. We need these abilities so tests can confirm the narrow-screen tip forms and registration form behave properly.

Today the Chromium wrapper drives pages over the DevTools protocol. `auswerten` runs Runtime.evaluate with returnByValue and throws on exceptionDetails. `ereignis` collects exceptions and console.error calls into `fehler_`. Every page is shown at the browser's default window size, with no touch emulation. Any expression that returns a Promise comes back unresolved. Requested navigations, such as a form submit or a link click, pass unnoticed. The new MobilePages output adds labels, ids and classes like "spiel", "tippschein" and "absenden". A test of layout or submit behaviour needs a phone-sized, touch-enabled viewport, awaited results, and a record of navigations.

I'm adding a sibling of `auswerten` that sets awaitPromise. I keep it separate rather than changing `auswerten`, so existing callers keep their exact semantics. The method body keeps the same exception handling. A viewport method calls Emulation.setDeviceMetricsOverride with scale factor 1 and the mobile flag, then toggles touch emulation with the same flag. That way desktop can be restored by passing false. Page.frameRequestedNavigation URLs go into a new `navigationen_` list. That needs a member and probably an accessor in the header, and Page events need to be enabled, which still needs a check. Tests should pin down that a tip form submit registers a navigation, and that mobile width gives no horizontal overflow.